The code's line wrapping is inconsistent with the project's formatting rules. In the action sheet's source, a one-line `if` that hides its body sits past the column limit. The `runAction(CCSequence::actions(...))` call is wrapped differently from how the formatter lays it out elsewhere. This file should be brought into line with the rest of the codebase so that running the formatter produces no churn and reviews show only real changes.

In `setEnableAllControl`, the loop body is a long single line. It does a `dynamic_cast` to `CCLayer*` and calls `setIsTouchEnabled(enable)` in the same statement, which runs past the width the formatter allows. In `menuCallbackEnable`, the `CCSequence::actions` arguments are broken right after the opening parenthesis and hang-indented. The formatter instead breaks after `runAction(`, puts `CCSequence::actions(` on the next line and aligns the remaining arguments under the first one. The other files touched alongside this one, such as `BsAlertView::menuCallbackEnable`, the transition code and the action tests, get the same treatment, so this is a sweep to match the formatter's output rather than a local style choice.

I'll let the formatter's layout decide every break rather than hand-tune it. I'll move the `setIsTouchEnabled` call onto its own indented line under the `if`. I'll also realign the sequence arguments, keeping the trailing `static_cast<CCFiniteTimeAction*>(nullptr)` terminator in place. Behaviour must not change at all: the 0.3f scale-to-zero, the `removeCallBack` target and the `item` payload all stay as they are. No new test is needed. Existing action and UI tests should pass unchanged, and re-running the formatter should be a no-op.